The game loads Qt's Russian translation at startup so that system dialogs it opens, such as the colour picker in the table-look dialog, appear in Russian rather than English. Nothing tests this, so a broken load or a change to how it is done would go unnoticed. I want a test proving that, with the game's translation installed, the colour dialog opened from the colour column shows a Russian title.

Today CVertanApp::InitInstance builds a stack QTranslator, loads "qtbase" for QLocale::Russian from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. That logic sits inline in the start-up routine, so a test cannot get the same translator without copying the load call, and a copy could silently drift from what the game really does. I will move the loading into a free function that returns a std::unique_ptr<QTranslator>, or nullptr when loading fails. InitInstance then installs the translator only when one comes back. It holds the pointer until the function returns, so the translator stays alive through table.exec() just as the stack object did. The header probably needs a declaration of the function, and that still needs a check.

In the table-look test, after the existing colour checks, I load the translator. If it is missing, I fail with a clear message, and because that happens before anything is installed, nothing leaks. I install it and script the QColorDialog answer to expect the title "Выбор цвета" and reject. Then I click at (570, 100) and remove the translator afterwards so later tests keep English. The test should also confirm that no scripted answers remain.